The return statements in TFileList::countChecked and allChecked are wrapped differently from the formatter's output. Rewrap them so the file matches the project's formatting and stops showing up as noise when formatting is checked. Behaviour must stay exactly the same.

Both countChecked and allChecked take the mutex with a lock_guard. countChecked returns the count_if of entries whose checked flag is set, cast to int. allChecked returns true when items_ is non-empty and every entry is checked. Neither has a bug. The trouble is only the layout. countChecked breaks right after the static_cast's opening parenthesis. allChecked splits after the && and keeps the whole all_of call on the next line. The formatter probably wants the calls joined and the lambda argument aligned under the opening parenthesis instead. Other code is probably being formatted at the same time, so these two functions would keep standing out.

The fix is only to rewrap the two returns. I keep the lambdas, the lock and the empty-list short-circuit in allChecked exactly as they are. I do not restructure the code, for example by pulling the lambda into a shared predicate, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests for countChecked and allChecked should pass unchanged, including the case where an empty list reports not all checked.